The fuzz seed corpus under tests/fixtures/fuzz/ is written by disabled tests that someone has to remember to run by hand after a file or packet layout changes. Nothing catches a kept seed that no longer matches what the fixture builder produces, so the corpus can go stale without anyone noticing. The seed tests should run in the normal suite and fail when the kept corpus differs from what the builder writes now. There should still be a way to rewrite the corpus on purpose after a layout change.

Today the records seed test is named DISABLED_Write. Its seed helper builds the folder path under fuzz/<target> with fixturePath, makes the folder with mkpath, and writes the bytes with WriteOnly|Truncate. Because it only writes, it can never fail on drift, and it runs only when someone passes --gtest_also_run_disabled_tests. The app seed tests and the printer packet test have the same pattern. Rather than copy the compare logic into each file, I want one shared helper in the support code, checkFuzzSeed(target, name, bytes). It compares the kept file with the fresh bytes. When VX_UPDATE_GOLDEN=1 is set, it rewrites the file instead, following the same switch the golden files probably already use.

In this file the seed helper becomes a thin call to that shared helper. The test loses its DISABLED_ prefix and gets a name that says what it now checks. The header comment changes to explain the update switch instead of the manual run. The QDir and QFile includes may no longer be needed here. I'll check that before removing them, since other code in the file might still use them. Edge cases belong inside the helper: a missing seed file should fail in check mode, and the target folder has to be created in update mode. The test itself pins down that every builder output matches its kept seed byte for byte.